When the monthly accountant mail is handed to SES but never confirmed, the try is treated as an ordinary failure. This happens when the run is interrupted while SES holds the mail, or when SES answers without a MessageId. Because it counts as a failure, the schedule can raise the monthly_mail_failed alert for a mail that probably went out, and the next scheduled run or a person can send the same mail again right away. The contador may then get it twice.

A try whose mail may have gone should count as sent for alerting purposes. It should also block any resend of that mail for a day, whether the resend comes from the schedule, from a person, or from a dry run, and the reason should be stated plainly.

Today sendMonthly records each attempt outside a dry run, save on a host without libcurl. When a refusal's ServiceFailure has Reach kMayHaveGone, it only notes that locally. The attempt is stored with its plain Failure text, and when scheduled failures are counted it feeds MonthlyMailFailed just like a real refusal. So an interrupted third try raises the alert even though SES may have delivered. Nothing in SendMonthly or SendDueMonthly looks back at earlier attempts before mailing again. A second mail can follow an unconfirmed one within minutes.

I want the uncertainty to live in the ledger and not in a new field. Prefixing the recorded Failure with "may have gone: " lets every later reader recognise such a try from the attempt records, without a schema change. The recorded text also reads honestly. The alert branch then skips attempts that may have gone. I need to confirm how failures are counted from the ledger, so the prefixed attempt does not count toward the "third" failure. The test expects the next real refusal after such a try to be the third.

The hold is keyed on the same mail: same month and same Final flag. It covers the window now < TriedAt + 24h. I'll add ErrMonthlyMailHeld to the monthly header. SendMonthly checks it after ErrNoAddressees and before it builds or sends anything, so a dry run is refused too. The message names the month, when the mail may have gone, when the hold ends, and the try's failure. The calendar include is there to format those times in Montevideo. SendDueMonthly should not error. For a day after a final try that may have gone, it waits with Waiting "may_have_gone" and no mail. A refusal that may have gone still comes back as Failure without an error. For a person's request, the error should wrap ErrMayHaveGone instead of ErrNotSent, so it never claims "not sent". ErrMayHaveGone belongs with ErrNotSent in the alerts mailer header, along with a MayHaveGone flag on RefusedMail, since alert mail has the same problem. I'll update that header comment to say alerts are stamped told when their mail may have gone.

On the edges, the hold ends exactly at 24h: at TriedAt + 24h the mail goes again, and one second earlier it is still held. A preliminary try that may have gone does not hold a final mail, and a final try does not hold a preliminary one. I could have reused the ServiceFailure reach check by storing it elsewhere. Judging from the ledger text keeps the hold working across processes and restarts.

The tests should pin several things down. An interrupted third scheduled try records "may have gone: SES: context canceled" and raises no alert, and the refusal a day later raises the "3 veces" alert. An answer with no MessageId is recorded as may-have-gone. The schedule then waits with may_have_gone, and person requests, dry or real, fail with ErrMonthlyMailHeld and the exact message at +1h and at 24h−1s. Only one body reaches the fake SES during the hold. At 24h a person's retry that again goes unconfirmed reports "mail may have gone: …" under ErrMayHaveGone.